Every long-running job sets its own pace for letting events in. The folder load uses 33 ms, an export check 15 ms, the HTML import 20 ms and the bookmark copy 50 ms. Each busy-retry loop picks its own pause as well. Because of this the UI's responsiveness is uneven from one operation to the next, and tuning it means hunting through many files. I want one shared set of timings that all of these jobs follow.

In this view, LoadFolderUrls pumps messages once kLoadEventsEveryMs (33) has elapsed since the last pump. Separately, kLoadRestInOneNs is a hard-coded 30 ms expressed in nanoseconds. Its comment says it should match "the time between two event pumps", but the two numbers have already drifted apart. The other places (import/export steps, the duplicate scan wait, the bookmark copy idle call, the check store busy handler, the HTML take timer, the RunSteps dialog delay) each keep similar private constants. I'll add a platform/TimeBudgets.h with a TimeBudget namespace. It will hold kEventsEveryMs, plus kBusyPauseMs, kProgressEveryMs, kWriteLockMs, kBesideTurnMs and kDialogDelayMs, and every site will use those. I prefer this to keeping the local constants and only aligning their values, because aligned copies drift again.

Here I'll drop kLoadEventsEveryMs and derive kLoadRestInOneNs from TimeBudget::kEventsEveryMs. I'll do the multiplication in qint64 so it can't overflow int. That way the comment's promise holds by construction. The folder load's pacing will then follow the shared value rather than a file-local 33 ms, so tests that time the load or count pumps need a look. Tests that set g_loadFirstRows and g_loadMostRows should be unaffected. A test should pin down that kLoadRestInOneNs equals kEventsEveryMs in nanoseconds. It should also check that a loading folder still pumps after its first piece and does not pump while a status progress is showing.